Rendering a movie from a folder of photos spends a surprising share of its CPU time on memory rather than on pictures. For every photo, the code allocates a fresh decoded image and a fresh frame-sized canvas, and the kernel faults in and zeroes those pages each time, only to free them moments later. With many photos of the same size this overhead repeats for each one. I want the render to reuse the memory it already touched for earlier photos, so that steady-state work stops paying for fresh pages. Output and peak memory should not grow.

Today `frameImageForPhoto` decodes each photo into a brand-new QImage. That happens through `source->thumbnail(...)` at a reduced JPEG scale, or through `source->image(...)` when drawing directly. It then builds the output frame with `platform::largeImage(frameSize, Format_RGB32)`, fills it black and paints into it. `prepareFrame` hands that frame to `writer.convertImage` and lets it go. So every photo costs at least two large allocations, and each of them is faulted in and cleared by the OS and then freed. The decoded images and frames of a run are mostly the same few sizes, so this is pure churn. The other paths are getting the same treatment separately: the writer's converted pictures move to an AVBufferPool, and the face detector's grey copy becomes thread_local.

My plan is a small process-wide recycler with a mutex around a vector of free QImages. `take(size, format)` returns a matching free image, searching from the most recent end, or falls back to `platform::largeImage`. `give` accepts an image only if it is non-null and detached, so a picture someone else still references is never overwritten. To keep the held memory bounded, I only keep the two sizes most recently given back. When a third size arrives, I drop every free image of the older one. A run typically has one decoded size and one frame size, so that covers it. The pictures in the recycler never exceed what the workers held at once, because each picture is either in use or waiting here.

I prefer this over a per-thread cache like the face detector's. The decoded picture and the frame are produced in one call and released at different points, and workers may share sizes across threads. I also prefer it over just enlarging `largeImage` caching. The decoder needs to write into a specific buffer, so `ImageSource` gains a `thumbnail(maxPixelSize, error, reuse)` overload. `decodeQt` uses `reuse` when its size equals the reader's decoded size and its format is RGB32. Otherwise it falls back to its existing large-image heuristic.

The delicate part is predicting the size the decoder will produce, so that the recycler hands back a matching picture. I only attempt reuse for JPEGs with a valid stored size, orientation 1, and either denominator > 1 or scale > kDirectDrawScale. Orientation 1 matters because a rotation would produce a different image anyway. For the full-size path I call `thumbnail(0, ...)` with the reuse buffer instead of `image()`. For reduced decodes I scale the stored size by `(longest / denominator) / longest`, round, and clamp to at least 1. If my guess differs from the reader's size by a pixel, `decodeQt` ignores the buffer and the taken picture is simply dropped, so a mismatch costs only the miss. The remaining small-scale path is left alone.

Release points: after painting and computing the icon, I give back `decoded`. In `prepareFrame`, `picture` loses its const so it can be moved into `give` after `convertImage`. `convertImage` must not keep a reference to it. The `isDetached` check guards that anyway. Frames are filled black before painting, so undefined contents from a reused image are fine. The decoded image is fully overwritten by the reader, so the same holds there.

A test should pin down several things. Two consecutive same-size JPEGs produce identical frames whether or not recycling happens, so no stale pixels leak through. A shared image is refused by `give`. Introducing a third size evicts the oldest size's free pictures. And the predicted reduced size matches what QImageReader produces for representative odd dimensions at each denominator.